The autosampler front tests cover one behaviour, starting a sample, in three separate tests, and they check it unevenly. The start by vial text and the start by integer vial both check the timeline, but the start through the host's parameters only checks vial and volume. It never checks the download, flash and start sequence, or that the back-end's answer comes back. I want one test that holds all three start forms to the same expectations. Separately, the front test world's own host-UI fake is going away, so the "display closed after an exception" check must read open progress displays from the shared UI instead.

Right now the first test starts with the vial as text. It sets the back-end's StartMethod result to 7, checks that the call returns 7, checks the timeline is DownloadMethod, "Flash on: Running :- |M1", StartMethod, and checks the downloaded method's vial (12) and injection volume (5.0). HostStartParametersReachTheSampleStart goes through the CAutoSampler interface with StartMethodParams{"9", 2.5f}. It expects 1, which is whatever the fake answers when no result is set, and it checks only vial and volume. IntegerStartAppliesItsVialAndVolumeToo sets the result to 4 and repeats the timeline check for vial 3 and volume 2.0. These are the same contract written three times, and the host path misses two of the three assertions.

I'll fold them into one test. It keeps a CAutoSampler reference to the same sampler and sets the result to 7 once. It builds an array of three std::function<int()> callables, one per start form, and loops over tuples of index, expected vial and expected volume. Each pass clears the timeline first, because otherwise the second and third starts would append to the first one's events and the equality check would fail for the wrong reason. Each pass then checks the returned value, the whole timeline, and the vial and volume in lastMethod. Streaming the index into the messages shows which form broke. This needs <functional> and <tuple>.

I considered a value-parameterised suite, which the file already uses for vial cases. The three forms differ in call signature, though, and one needs the base-class reference. A lambda per form is simpler than encoding the call kind in a parameter struct and switching on it. A shared result of 7 for all three also proves that each form passes the back-end's answer through rather than returning a constant. The old host test's 1 could not prove that, since 1 is also the fake's default.

SampleStartGoesOnWhenTheDownloadFails stays on its own. It sets the DownloadMethod result to 0 and looks only at the last timeline entry, so it does not fit the shared expected timeline.

The other part is forced on me. The test world is replacing its TimelineHostUi, which implemented both the host UI and the clock driver and kept a public openDisplays counter, with a TimelineClock that only records clock advances. The UI side, with its message box, progress and flash recording, is probably taken over by a shared UI fake that the fixture exposes as ui. So BackEndExceptionPassesThroughWithTheDisplayClosed has to ask ui.OpenProgressDisplays() whether it is zero instead of reading timelineUi.openDisplays. The UV and pump front tests make the same switch. I still need to check that the new fake records progress and flash text in exactly the old formats, "Progress close" and "Flash on: prefix|text", because the timeline expectations here depend on those strings.

The merged test should pin down four things for each start form: the exact three-step timeline, a return value equal to the back-end's result, and the vial and injection volume that reach the downloaded method. The text vial "12" and the host's "9" must be parsed to the numbers, and the integer 3 must arrive as-is. The exception test should still show the progress display closed, with zero left open, before the error propagates from LoadMethod, and StartMethod should still throw.